Page text extraction is slow when a host walks a document page by page, because each page's text is extracted only when it is requested. A host also has no way to show progress from another thread while a long call runs, since every entry point waits for the instance. The goal is to get page text faster by working ahead. The selected page should be readable from any thread at any time. Saving, page counting and page selection must stay correct.

Text extraction now moves to a prefetch thread that reads upcoming pages through MuPDF on its own cloned engine context. As a result, the entry points in this file cannot call into the document freely any more. I am splitting the helpers. DocumentStateEntry is for calls that make no MuPDF call on the document: ULRPageCount and ULRSelectPage, which should not wait for the thread to finish a page. DocumentEntry takes the document's access lock around the work. ULRSaveToFile does not go through a document helper, so it locks document->Access() itself around Save. Afterwards it calls instance.DocumentChanged(). Saving leaves the pages as they were, but the writer may renumber or rewrite objects, and I would rather drop pages already extracted than trust them.

ULRSelectPage now goes through instance.SelectPage so the instance keeps an atomic copy of the page. ULRSelectedPage skips the instance lock entirely and asks LibraryInstances::SelectedPage(id), which looks the id up under the table lock. I clamp the answer with std::max to 0, so an unknown id probably yields 0 the way the old neutral value did; that needs <algorithm>. Because of this path, LastError has to become atomic. Tests should cover several things: polling ULRSelectedPage from another thread while a long call runs on the instance; ULRSelectedPage after ULRSelectPage, with no document, and with an unknown id; and the page text after a save.